Writing decoded audio out as interleaved 16-bit samples costs more than it should, and stereo, the common case, pays the most. It is part of a wider push to make decoding faster. The conversion needs to get quicker while producing exactly the same samples as today. That includes channels given as null, which become silence, NaN, which becomes zero, and out-of-range values, which are clamped.

Today the callback resizes `samples_` to samplesPerChannel × target. It then walks channel by channel and writes every target-th int16. Missing channels are zero-filled by a per-sample null test. The strided stores and that check in the inner loop keep it slow. `ToInt16` maps NaN to zero and clamps to [-32768, 32767]. It then casts the float straight to int16_t, which compilers handle poorly when vectorising. I'll add a dedicated stereo path, taken when target is 2 and both channel pointers are non-null. It writes left and right into adjacent slots in a single pass over i. Every other layout, including stereo with one null channel, keeps the general per-channel loop, so null channels still come out as zeros. I'll make that loop index through i × target + k from the base pointer instead of a per-channel offset pointer.

In `ToInt16` I'll convert through int32_t. The value is already clamped into int16 range, and both conversions truncate toward zero, so results are identical. The intermediate form should let the compiler vectorise the loop. A test should compare output against the old behaviour for mono, stereo, stereo with a null channel, and more channels. It should also cover NaN, values beyond both limits, fractional values of either sign, and zero samplesPerChannel.